When a drawing is exported to DXF, some block insertions are quietly dropped. One case is an insertion that would put a block inside itself. The other is an insertion that names a block definition the drawing does not have. The export report and the command line should say what was left out, naming the blocks involved in a cycle, so users know their output is incomplete.

Today the EntityWriter handles both drops with one early return. That return fires when `definitions_.Find` fails or when the definition is in `skipped_`. WriteBlocks computes `BackEdges` to break cycles, but nothing is pushed onto `Context::warnings`, so the report stays silent. I'll give Context a counter, `insertionsOfNoDefinition`, and split the writer's condition so that a missing definition increments it before returning. Turning that count into a warning still needs to happen where the report is assembled, and I need to look at where that is. For cycles, the `back` edges already say which definition inserts which. A small WarnOfCycles can gather the bare names through ForEachDefinition and push one message per back edge, naming both blocks. I'd rather do that once, up front in WriteBlocks, than repeat a warning at every INSERT the writer skips.

Tests share a BuildBlockCycle fixture with its expected `kBlockCycleWarnings`. At the library level, every version (R12, R2000, R2007) should give exactly those warnings. The CLI test should check that the export still succeeds and that each warning reaches stderr.